The render command cannot yet show a vacation plan with groups where each group row gives, per day, how many of its members are absent. After a chart run the group lists are incomplete, so those counts would be wrong. Users want presence per group, with days over a chosen absence limit marked.

After a chart run, resources without days are dropped from the groups but stay in the flat list `colResources`. A presence view that counts absentees per group would undercount if it read those groups. So I want a helper that rebuilds the groups from the flat list into a fresh `clsResources`, leaving the engine's model untouched. For each resource I read `GetResourceGroup()` through `host::Resume` with an empty-string fallback. Any name that `resources::IsUnnamed` accepts goes under `resources::kNoGroup`. Groups keep the order in which they first occur, and each resource is added both to its group and to the flat list.

Entries that are null or have no `ProjectResource` are skipped, and `lngResourcesCount` is set from the new flat count. The header needs `<memory>` and a declaration. The render command also needs the `--presence` and `--max-absent` options wired through, and that wiring still needs a look. A test should check three things: resources dropped by a chart still land in their groups, unnamed ones land under kNoGroup, and groups appear in first-occurrence order.